Tests currently reach into the storage engine's internals (its metadata store, cleaner, deletion queue and per-key lock) as if these were part of the public Storage interface. Those internals should stop being public API. Tests still need a deliberate, test-only way to reach them.

Today the listing test, like the storage, cleaner, access-updater and soak tests, calls store_->Meta(), GetCleaner(), Deletions() and LockKey() directly on the store. In this test, Meta() is used to plant an undecodable record and one with a value_length of int64 max. That only compiles because these accessors sit on the public Storage surface, so any caller can write raw metadata or take a key stripe. The plan is to move that access behind a StorageInternals wrapper constructed from the store, which tests call as StorageInternals(*store_).Meta(). A friend or peer class like that keeps the production interface narrow. The other option, a protected getter reached through subclassing, fits awkwardly with a fixture that owns a store_ pointer.

The rewrite is mechanical. Every test call site switches to the wrapper, and the behaviour under test should stay the same. The header moves alongside, with errors.h going to io/ and merge.h to meta/, probably need their include paths updated too. The existing assertions, such as reading values whole despite damaged lengths, stay as the check that nothing changed.